The test suites each make their temporary folders in their own way. Some paste "/" onto a QTemporaryDir path by hand, some convert it to std::string and add the slash afterwards, and some assert that the folder is valid while others skip that check. The application treats a folder as a std::string that ends in '/', so every test has to bridge the same gap and can easily get it wrong. I want one shared scratch-folder helper for all the tests. It should give that folder form directly and join names onto it, and the row-painting test should use it.

In the row-painting test, the fixture holds a QTemporaryDir. Write builds each file's path as dir.path() + "/" + name. The PictureChoice cases build the FIFO path and the other paths the same way, with a "/" pasted in each time. Other suites do the same job differently. The form fixture does tmp.path().toStdString() + "/" and asserts isValid, the setup-form test appends "/" when checking DefaultDownPath, and the file-info test adds QLatin1Char('/'). The real difference is that the application wants a std::string folder ending in '/', and QTemporaryDir gives a QString with no trailing slash.

I am moving every suite to one shared scratch-folder helper. Its path() returns a std::string that already ends in '/', and an operator/ joins a name onto it. I could have kept QTemporaryDir and added a small path function to each fixture, but that would just repeat the conversion in every file. The values the application takes, such as the folder string for TVeskForm, the MakeProgramLayout argument and DefaultDownPath, are probably all std::string, so a helper that speaks std::string fits them best. The helper should also deal with a folder it fails to create, which is probably why the scattered isValid asserts can go.

In this file, QTemporaryDir is replaced by the helper in the fixture and its include is dropped. Every path becomes QString::fromStdString(dir.path()) + name, with no separator added, because path() already ends in '/'. Adding a slash here as well would give a doubled "//". Such a path would still resolve, but the file-info expectation compares URLs exactly and would then fail. The mkfifo call takes the same form so that the FIFO case still points at pipe.gif inside the folder. The setup-form test is a real edge case: it has to type the folder without its trailing '/' and then expect DefaultDownPath to equal path(), which keeps the check that the form appends the slash itself.

The tests should keep their meaning. Each PictureChoice case should still decide thumbnail or no thumbnail for the same reason: the icon path is used when it exists, the file is tried otherwise, and the FIFO is never opened. Nothing in what is expected changes; only how the folder paths are written.